The layer compositor test that checks every blend mode and composite type against the reference pixel rules covers too little. It only uses opacity 0.7, and its only special row setup is two opaque background rows. A fully opaque layer at full opacity, or a fully clear layer over an opaque background across a whole row, is never tested. Any shortcut the compositor takes for whole groups of such pixels can therefore be wrong without the test failing. The test should also cover those cases, and a failure should report which opacity failed.

Today the test builds noise layer and background images at two sizes. It sets every third pixel to a clear or opaque alpha and forces the background alpha to 255 for the first two rows. It then loops over composite types {0, 1, 2, 5} and blend modes -1 through 14 at a fixed opacity of 0.7. Each run through RunCompositor is compared with ReferenceLayerPixel applied per pixel. The layer alpha in those two rows stays whatever the noise and the every-third override produce, so no contiguous run of opaque or clear layer pixels ever reaches the compositor. Opacity 1.0 is never exercised at all. If the operator skips work for a uniformly opaque or uniformly clear span, or treats full opacity specially, that path is never checked.

My plan is to make the first row an opaque layer and the second row a clear layer, both over the opaque background already forced there. That puts whole groups of pixels into each shortcut condition. I'll add 1.0 as a second opacity beside 0.7, because an opaque layer at 0.7 still blends partially, and only at full opacity does it fully cover. I'd rather reshape the existing rows than add a separate test. The reference check already covers every mode and type, and the rows are right there.

Edge cases matter because of the 5 x 1 size, which has only one row. The loop bound i < 2 * width && i < pixels keeps writes inside the buffer, and I'll hoist width * height into a local `pixels` since it's used in both loops. For 5 x 1 only the opaque-layer row exists, which is fine. For 13 x 7 the groups are 13 pixels wide. That is probably enough to trigger any block-wise path, though I should check what group width the compositor uses. The row setup runs after the every-third loop, so it overrides those alphas in the first two rows.

The test should pin down that every mode, type and both opacities match the reference exactly, with status 0. The failure message needs to include opacity alongside size, type and mode, or a mismatch at 1.0 couldn't be told apart from one at 0.7. The reference function itself should already handle opacity 1.0 correctly, but that is worth confirming.